Several tests each build their own "picture larger than the screen" by hand: a BMP header of 16384 by 16384 pixels, or a 60000 by 60000 JPEG frame header, spelled out as raw bytes. These copies differ and are hard to read. The tests should share one oversized picture so that every refusal test checks the same input.

In this Qt test, the ladder picture is made oversized by building a byte array by hand. It is "BM", twelve zeros, a sixteen-byte run holding the information header size and a width and height of 16384, and then 88 more zeros. The picture-header test, the set-up test and the menu test each have their own version of this, and the menu test uses a JPEG instead. Since the shared test support now offers oversizedPicture() in tests/support/Pictures.h as a std::string, I include that header here. I replace the hand-built bytes with QByteArray::fromStdString(oversizedPicture()) and drop the comment, because the helper's name already says what the bytes are for.

The write check compares what was written with huge.size(), so it still holds for any length the helper returns. The test should go on expecting the same outcome it expects now. That outcome is probably the "Рисунок больше экрана" refusal for the ladder picture. The menu test switches from a JPEG header to whatever the helper gives, so the helper must be refused no matter what the file extension says. That behaviour still needs a look.